A note file that was cut short, for example by a copy or sync that did not finish, opens as if nothing were wrong. The note shows whatever text the file holds, and the next save quietly overwrites the file and loses the rest of the note. The RTF reader already reports content it cannot show, such as pictures, footnotes and headers. It should report a truncated file in the same way, so that the program can tell the user and keep the file. The reader tests should prove this on truncated fixtures.

The parameterised `RtfReaderDropped` suite feeds each `DroppedCase` (name, RTF text, expected flags) to the reader. It checks that the reported `DroppedContent` bits match. Nothing today marks input that ends with groups still open, so a truncated file counts as complete. A new `Incomplete` bit in the enum is meant for exactly that: "the input ended inside groups." On the storage side, `NoteFile::load` will check that bit and return a new `LoadResult::Incomplete`. It will also copy the bytes aside, so I want the reader's behaviour nailed down in tests first.

The fixtures have to cover every place a cut can land. A file can end in plain text after a font table, inside a formatting group like `{\b`, or inside a `\pict` whose hex data is still streaming. It can also end inside an ignorable `\*` destination that the reader probably skips without parsing, and that skip path must still notice the missing close. Finally, it can end right after a lone backslash, half a control word. The last case I need to check in the reader itself. The check should probably trigger on open depth at end of input, not on parse errors, and a dangling backslash must not be swallowed or crash. The converse case matters just as much: bytes after the outer group has closed, such as `}{trailing`, must not raise the flag. Otherwise a harmless tail would send every such note down the "incomplete" path and make a needless copy.

Failure output also needs attention. gtest prints an unknown parameter struct as raw bytes, which is unreadable for these long RTF literals. A `PrintTo` overload for `DroppedCase` that prints only the case name makes failing cases easy to find. The conflict-name tests get the same treatment for `NameCase`, printing the file name.